In the startup manager, files in a startup folder that share a base name, such as Tool.lnk, Tool.exe and Tool.bat, are not told apart well enough. Disabling one of them must record approval only for that exact file. A caller that asks by a differently written name should also be able to learn which name an entry is really stored under, so logs and follow-up actions use the right one.

The disable test already checks that disabling by askedName writes the "03…" approval under valueName in the approved hive, and nothing in the other hive. What a caller cannot do is find out that askedName resolved to valueName. I plan to add a small StartupManager::entryName(source, name) that reuses find() and returns the stored entry's name, or the asked name unchanged when nothing matches. That is cheaper than having disable() return the name alongside its Outcome, and it leaves every existing caller as it is. The test then compares entryName(source, askedName) with valueName right after the disable.

The folder case matters more. scanFolder keeps its own file filter, and the deep scan shows entries without their extension ("b" for b.LNK), so a.exe and a.lnk probably collapse into one name. I want one shared listing for both, and full file names as entry names. The folder test gains a hidden Tool.exe next to Tool.lnk, Tool and Tool.bat. Disabling Tool.exe in StartupFolder_User must return Changed, and the StartupFolder approval for Tool.lnk must still be empty afterwards. Whether disable reaches a hidden file that a scan skips still needs a look. The deep-scan expectations change with this: names keep their extensions, and both a.exe and a.lnk are listed.